Safety copies of the database are always written as plain files, even when the practice has set up a key for encrypted copies. Both the copy made automatically and the one made just before a restore should be encrypted to the practice's key when there is one. Restoring an encrypted copy must ask for its passphrase. A wrong passphrase, or a copy that cannot be read, should be reported with the usual "cannot restore" message. In that case nothing may happen first: no screens closed, no extra copy made, and the database in use left exactly as it was.

Today `makeSafetyCopy` and the safety copy taken at the start of `restoreCopy` both call `backups.make(db, now)` with nothing more, so every copy is plain. `restoreCopy` then writes the pending edits, opens the database, makes that copy, closes the screens showing data and calls `backups.restore`. Only `StoreError` is caught there, and the "Impossibile ripristinare…" dialog is built inline. There is no way to hand a passphrase to `restore`. A cipher failure would also escape this handler as a different exception type.

For making copies I pass the practice's keys, read from the open database with `copykeys::read`, to both `make` calls. `Backups::make` then decides whether to encrypt. The app side only supplies what the database holds.

For restoring, the key point is when the passphrase gets asked and checked. I could let `backups.restore` fail with a wrong-passphrase error. By then, though, the pending edits are written, a fresh safety copy is made and the screens are closed. A user who mistypes would lose their open screens and get a useless extra copy. So when `copycipher::isEncrypted(copyPath)` is true, I ask through `m_dialogs.askPassword` before `writePendingEdits`. Cancelling returns false without a message. Then I check the typed text against the key in the copy's header with `copycipher::opens(copycipher::readHeader(copyPath).key, …)`. A mismatch becomes a `CopyError` with `Fault::WrongPassphrase`, so it uses the same message path as a header that cannot be read. For a plain copy the passphrase stays empty and the flow is as before. `restore` still gets the passphrase, because the header check does not prove the body decrypts. A damaged body can still fail mid-restore, so that call also catches `copycipher::CopyError`. To avoid writing the dialog three times, I put it in a local `cannotRestore` lambda that takes the reason. It shows it with the critical icon and returns false. `StoreError` keeps going through `storeErrorMessage`, and `CopyError` uses its own `message()`.

Tests should cover these cases. A wrong passphrase shows the cannot-restore dialog, leaves the screens open, adds no copy to the folder and leaves the data unchanged. Cancelling the prompt does the same without any dialog. The right passphrase restores the data. A plain copy restores without any prompt. With a key set, both the automatic copy and the copy taken before a restore come out encrypted. The call sites of `restore` and `make` elsewhere probably need updating to the new signatures, which still needs a look.